In the command-line help, the input and output format lists come out ragged. Some format codes have one digit and others have two, so the names and captions after them start in different columns depending on the code's width. The lists under "Eingabeformate:" and "Ausgabeformate:" should read as tidy tables. Within each list, codes should be right-aligned so they all end in the same column, and names and captions should each start in one shared column.

The help output prints each format as a code, a name and a caption. The codes do not all have the same number of digits, and the separator is probably a fixed gap rather than a padded field. That would shift every two-digit row one column to the right of the one-digit rows. The fix belongs in whatever writes those rows in the help text. Right-aligning the code to the widest code and then padding the name to the longest name keeps the columns stable even if more formats are added later. I still need to check how the rows are built there.

The test should pin down the layout rather than exact strings, so it keeps holding when a format is added. It runs `cli::run` with "--help", finds each section header, and reads lines up to the blank line. For each line it records where the code ends, where the name starts and where the caption starts, and requires exactly one value for each. It also checks that both one- and two-digit codes occur, so the test can't pass trivially. This assumes names contain no spaces, since the caption is found after the first space following the name.